The CLI tests that launch ivo as a child process each carry their own identical copy of the process-running helper and its result struct. The offscreen platform setting, the timeout and the output capture are duplicated in every such test file. I want one shared helper so these tests stay consistent and a fix only has to be made once.

Right now this test file and the ivo run test file each define, in an anonymous namespace, a TResult struct (Status defaulting to -1, Out, Err) and a Start function. Start sets QT_QPA_PLATFORM to offscreen on top of the system environment and optionally sets the working directory. It waits up to 300000 ms for the process to finish, leaves Status at -1 on timeout or abnormal exit, and otherwise decodes stdout and stderr as UTF-8. The copies are byte-for-byte the same, so they will drift as soon as one is edited. I am moving both into a shared header, cli/tool_process.h, under ivo::cli_test.

Each file then pulls Start and TResult in with using-declarations, so the local Ivo wrappers and the tests keep compiling unchanged. The shared version must keep the default Folder argument, the -1 sentinel, the timeout and the offscreen variable exactly as they are. The header probably needs its own QProcess includes and inline linkage so that including it from several test files does not break the link. The build's include path also needs checking so "cli/tool_process.h" resolves. The existing tests are the check: they should pass with the same behaviour.